The ellipse tests only check degenerate boxes with a one-pixel pen, and never check that a box one pixel high gets no fill. A thick pen could still put ink on a box with no width or height, or fill a box that has no inside, without any test failing. The tests should pin both cases down, so drawing stays correct whatever pen is selected.

Today `EmptyRectanglesDrawNothingAndHugeOnesAreRefused` selects a one-pixel pen. It then draws boxes of zero width and zero height, expecting true, and hugely oversized boxes, expecting false. It checks that nothing but paper remains. A pen that widens the outline, like the 3-pixel pen whose ring goes one pixel each side of the outline, is exactly the case where an empty box could leak ink. So I want those calls made with `UsePen(3, kInk)`. I'll switch back to `UsePen(1, kInk)` before the one-pixel-wide and one-pixel-high boxes, because their expected pixels are written for a one-pixel line. The refused huge boxes also run under the thick pen, which costs nothing and widens coverage. I'll update the comment to say "whatever the pen".

The thick-pen test already has a surface with a 3-pixel pen and a recorded fill set. I'll extend it rather than start a new surface. I'll draw `Ellipse(50, 10, 58, 11)`, a box one pixel high, well clear of the earlier ellipse. Then I'll assert that `PixelsOf(kFill)` still equals the earlier fill set, meaning no fill pixel was added or lost. I'm deliberately not asserting where the ink lands for that thin box. The point is only that a box without an inside gets no fill. The `ASSERT_TRUE` on the call makes sure the drawing itself succeeds.